The generated-data tests check the stamp pictures in three separate tests. One checks that the masks of stamps 1, 50 and 112 cover their motif and leave the border clear. One checks that no two of the 112 stamps share a silhouette. One checks that soft mask edges carry the drawing's colour, not paper white. Two of them walk all 112 stamps and each loads every mask again. Helper functions sit in small anonymous namespaces scattered between the tests. I want these stamp checks consolidated so that each stamp is loaded and examined once, with every assertion kept as it is, and with the helpers gathered in one place.

Right now the file has three stamp tests. StampMasksCoverTheMotifAndLeaveTheBorderClear loads three masks (01, 50 and 112). It counts pixels above 200 and expects more than a fifth of the area to be covered. It also sums the mask along the outermost rows and columns and expects zero. NoTwoStampsShareAShape loads all 112 masks, reduces each to a 32 by 32 silhouette and then finds the closest pair. StampEdgesCarryTheDrawingsColourNotWhite loads all 112 pictures and masks again. For each mask value strictly between 0 and 128 it checks the picture pixel, and expects at most one in fifty of those soft pixels to be near-white. So the same masks are read twice, and the per-stamp loops are written three times. Silhouette and Samples also each sit in their own anonymous namespace partway down the file.

The cleanest structure is one loop over the 112 stamps. It loads the picture and the mask once and does all the per-pixel work in a single pass: the covered count, the border sum, and the soft and pale counts. Then it pushes the silhouette for the later pairwise comparison. The closest-pair search and its RecordProperty("closest") stay exactly as they are after the loop. I'll fold the usability check on the picture and the 8-bit check on the mask into one ASSERT_TRUE. That way a broken file still stops the test before any pixel access. I'll move Silhouette and Samples up into the anonymous namespace near the top, beside Seconds. That leaves the file with one helper section.

One tempting simplification is to apply the coverage and clear-border expectations to every stamp, since the loop now visits all of them. That would be wrong. Only the stamps drawn small in their cell are meant to leave room for rotation, and others probably reach the border legitimately. So those two expectations stay restricted to n equal to 1, 50 or 112, with a comment saying why. The soft-edge expectations, by contrast, apply to all stamps, as they did before.

Row order needs care. The edge-colour test indexed the mask as bottom row first, (h - 1 - y) * stride + x, so that it lines up with picture.PixelAt(x, y). The old coverage test indexed rows[y * stride + x] directly. In the merged pass I use the flipped index for everything. The covered count and the border sum are symmetric under a vertical flip, so their results don't change. Silhouette keeps reading the raw stored rows. Every silhouette is flipped the same way, so the pairwise distances are unaffected.

The name and comment need to cover all three intents together. That means distinct shapes, clear borders for the small stamps, and edges in the drawing's own colour, with the reasoning about recoloured copies and the pale halo on a dark skin kept in the comment. Stream each failure message with the stamp's name, as now, so a failing stamp is identifiable. Keep the explicit "the mask has no soft edge" message.

As for what the test pins down, the assertions should be unchanged in substance. Coverage above w * h / 5 and a zero border sum for the three small stamps. At least one soft pixel, and pale at most soft / 50, for every stamp. The existing closest-silhouette bound after the loop. The GeneratedTree() non-empty guard stays at the top. The tune and sound tests keep calling Samples and Seconds; those calls need no change once the helpers move up.